The karaoke tab shows two empty panes, s1_oben and s1_unten. Nothing ever puts the current lyric lines into them, and nothing marks the syllable being sung. The tab needs a way to show the upper and lower lines of the karaoke display during playback, with the current syllable highlighted. The highlight should look the same whether or not the pane has keyboard focus. Line-break markers in the lyric text must not show up as stray characters. Updating only the highlight should also be possible, so the text is not reloaded when only the position moves.

At present the karaoke tab builds a white panel and creates the two read-only-looking QTextEdit panes through the `pane` helper. That helper sets the scroll bar policy, a 32-point bold Courier font and a tooltip. After construction the tab does nothing with them: it has no entry point that takes the player's karaoke state. I want to give it one. It should take a `player::KaraokeDisplay`, read `top()` and `bottom()` panes, each with `text`, `selStart` and `selLength`, and render both. I also want a cheaper call that only moves the highlights.

I'll use the text cursor selection as the highlight rather than char formats or extra selections. The offsets map directly onto cursor positions, and I don't have to reset formatting on every tick. The catch is that Qt draws the selection in the inactive palette once the pane loses focus, which usually looks different. So in `pane` I copy the active Highlight and HighlightedText colours into the inactive group. Line-break entries (`lyrics::kLineBreak`) in the pane text would otherwise be odd glyphs. I replace each one with a space, one character for one, so the selection offsets stay valid without any remapping. I only call setPlainText when the text actually differs. That avoids resetting the document and flickering on every update.

On edge cases, offsets from the player might run past the document or be negative. The selection helper clamps both ends to the range from 0 to characterCount minus one, since that count includes the trailing paragraph separator. A zero-length selection just places the cursor. `toQString` from the app text helpers does the encoding conversion, and I should probably check it handles the lyric encoding. The caller, presumably the main window's playback timer, still needs to call showPanes when lines change and showHighlights otherwise. A test should set a display with a break marker and check the plain text has a space there. It should also check that the selection bounds match the pane offsets, and that out-of-range offsets don't crash or misplace the cursor.